The settings-file parser can only be reached through a file on disk: there is no way to turn a settings text into a profile, set a key, and get the text back without writing a file. That forces the fuzzer to create temporary directories and files. Saving is also not stable. A line that ends in two CRs before its LF keeps one CR, and a save writes that line with only an LF after it. On the next load that CR is taken as part of the line end and lost. Loading and saving should be lossless, and the whole cycle should work in memory.

Right now `ProfileFile::Load` reads the file with `ReadSettingsText` and does the parsing inline. It takes off one UTF-8 byte-order mark and splits lines at '\n', dropping one '\r' before each '\n'. `Save` writes the mark back when `byteOrderMark_` is set, then writes each line followed by "\n". A CRLF file therefore comes back with plain LF endings, which is fine. The problem is "\r\r\n": the parser drops one CR, so the stored line still ends in '\r'. Save then emits "…\r\n", and the next load strips that CR too. The line changes between one save and the next load. I'll split the parsing out of `Load` into `Parse(std::string_view)`, and `Load` becomes a read followed by a parse. I'll also move the serialising into a `Text()` that `Save` writes in one go, so the file path and the in-memory path produce the same bytes.

In `Text()`, a line that ends in '\r' gets an extra '\r' before its '\n'. That gives the parser the CR it drops, so the line's own CR survives. I'm not writing CRLF everywhere, because that would change every LF file. I'm also not stripping stray CRs, because that changes content the reads never see. Other edge cases should follow from the parser as it is. A second mark stays part of the first line. A lone CR doesn't end a line. A text made of only a mark still round-trips, since the flag is kept. Empty lines need a guard before I check `back()`. I'll reserve the size up front. A `WriteProfileText` helper then gives one-call access to parse, write and serialise.

The fuzzer can drop its temporary directory and file writing and check that `Parse(Text())` gives the same lines and the same text again. Its registry checks relied on `XDG_CONFIG_HOME` being set up there, so that part still needs a look. The unit test should pin down the exact output bytes for these cases: mark, two marks, empty text, CRLF, "\r\r\n", lone CR, a missing final line end, duplicate sections and keys, keys before any section, where a new key is placed, and commented keys. It should also check that the file functions produce the same bytes.